Caption and printed totals don't always foot the two-decimal amount column. Some places add unrounded products, and others reparse the cell text. The stock query total, the stock report print sheet, stock-in slips and movement slips should all total the amounts exactly as their cells show them, rounding the same way everywhere.

Today each place totals in its own way. StockBatchTotal multiplies quantity by the reparsed PriceText and adds the results unrounded. StockReportTotal reparses grid columns 7 and 8 and multiplies them. StockInLinesTotal llrounds the reparsed money cell into cents. MovementLinesTotal formats every amount with AmountCellText and sums the strings. I want one rounding rule, declared next to MoneyText: nearest cent, an exact half going away from zero. Totals are then added in whole cents. The tricky case is that value × 100 is itself rounded and can land exactly on x.5. Only there do I use the fma error term to pick the side. That makes 7 × 1.005, stored a hair below 7.035, come out as 7.03, and 0.005, stored a hair above, come out as 0.01. Negative amounts also need care.

The print sheet should take the amount list instead of parsing grid text. RunStockList has to fill out.amounts, and the callers of BuildStockReportPrintSheet probably need a look. A test should pin the movement caption at ￥7.06 while the cells show 7.03 and 0.01.